Stored usage counters in the voice service settings are not range-checked on load. A negative value or one too large for the counter turns into a wrapped or arbitrary count. Such values should be reported as a read error for that service, like values of the wrong type, and the maximum valid count must still load.

Today readCommonFields reads "Total Characters" and "Total API Calls" with get<uint32_t>(). The json library converts any number it finds, so -1 probably comes back as 4294967295, and 1e20 becomes whatever the cast yields. The wrong-type case already throws and is reported through readGuarded as an unexpected error. I want out-of-range numbers to go the same way. So I read the value as a double and throw std::out_of_range unless it lies within 0 and the uint32_t maximum. I write the condition as a negated range test so that NaN fails it too. The maximum itself, 4294967295, is exact in a double and must still be accepted. A string value still throws from get<double>, so that path stays as it is. A fractional value is truncated by the cast. I accept that.

Enabled is assigned before the counters, so a bad counter keeps the enabled flag already read. The test should pin that down. It should also check that the counter stays 0 for a -1 entry, that 1e20 is reported, and that an entry holding exactly the maximum loads. The same test file covers the OpenAI clone speed, where 1e300 must be ignored and the speed left at 1.0.